Several gtest suites that drive a fully loaded game each repeat the same block of start-up code in their suite setup and teardown. That block checks for the game content, builds a headless platform and app, passes a level argument, runs loading and the first update, then deletes both. The copies differ only in the level argument. We want one shared way to start and stop a loaded game, so a fix to start-up is made once for every suite.

Right now MinigameScreen's SetUpTestSuite returns early if kGameDir lacks properties/resources.xml. Otherwise it creates a HeadlessPlatform and a GameApp, builds "-changedir=" plus kGameDir and "-level=1:0" into argv, and calls SetCommandLine, Initialize and RunLoadingTask. It then sets mLoadingFinished and calls TryRunUpdate. TearDownTestSuite deletes both objects and nulls the pointers. ShoppingRun, UpgradeShop and MenuStack carry the same code with "-level=1:1". A shared gtest base fixture is one option, but each suite keeps its own static platform and app and its own SetUp. So I prefer a free helper in a shared test header. It takes the level argument and the two pointers by reference: StartLoadedGame and StopLoadedGame under a TestSupport namespace.

The helper has to keep the early return when content is missing, leaving app null. That way each SetUp's existing check on app and app->GetBoard() still skips. Stop must tolerate null pointers. MenuStack's comment about running the loading task on this thread should probably move into the helper. The filesystem include and kGameDir may become unused in some files and need a look. After the change the same suites should pass or skip as before.